Reading a survival best table can bring the game down if the file's checks make the second check come out as 0 or -1. No real run writes such a table, but a hand-edited or unusual file should still load normally, without a crash.

When ReadSurvivalTable validates a file, the third check is derived as a remainder, probably with the second check as the divisor. If the second check is 0, that is a division by zero. If it is -1, the remainder can overflow when the dividend is the most negative value. Either way it traps instead of producing a value. These tables never come from play, so the path has gone unexercised. I would rather not just reject such files as damaged. The cleaner rule is to define the third check as 0 whenever the second is 0 or -1, which gives the arithmetic a defined answer and keeps such tables readable. The writer probably needs the same rule so that files it produces still verify.

A test should build one table whose second check is 0 and one where it is -1, keeping every other check consistent. It should read each back and confirm that an entry such as SurvivalTable[1].RobotTypeId survives, rather than the table being reset as damaged or the process aborting.